The obstacle pressure solve's sparse LDL^T factor is larger and slower than it needs to be. The aim is a factor with fewer entries and faster solves. Results must stay bitwise identical whatever the thread count or vector flavour. The file's header comment should describe how the matrix is actually ordered.

Today the header says the unknowns are numbered in nested dissection order and factorised in that order. The dissect routine splits the box across its longer side, numbers each half recursively, and puts the separator line last. The idea is that fill stays within the halves and along the lines. Where the factorisation's ordering is set still needs a look. The plan is to factor in approximate minimum degree order instead, and to keep the dissection numbering only as the order in which minimum degree breaks ties. The dissect comment then says the factor holds about 10 % fewer entries than with row-by-row numbering, and that factorising in the dissection order itself gave 25 to 30 % more entries and solves twice as slow, even with the two halves swept on two threads.

So the header needs to say "approximate minimum degree order" and nothing more about dissection. Its claims about determinism stay true: one thread, fixed order, the same bits. I would also keep the reference to docs/method.md for costs, though that document probably needs its cost figures updated. A test should check that repeated solves return identical bits and that the residual of the solved system stays small.